Nothing checks that the table of D2xx call names stays in step with the trace format. A call added to the name table could fail to resolve by name, or have no trace-format row, without any test failing. Every listed call should resolve by its exact name and have a format row, and a near-miss name should not resolve.

The existing TraceFormat test writes every call and reads it back unchanged, including from CRLF input. It does not check that each entry in kD2xxCalls maps back through FindD2xxCall to the same call, or that each call in that table has a row in FormatRows. So if someone adds a name without a format row, or the lookup misses an entry, nothing catches it. I'd rather loop over kD2xxCalls itself than list calls by hand, so a new entry is covered as soon as it is added.

The test first collects every row.call.fn from FormatRows into a std::set<D2xxCall>, which needs the <set> include. Then, for each table row, it checks the lookup result and set membership, streaming the name so a failure says which call broke. The contains check probably needs C++20, which is worth confirming for this build. I also want a truncated name, "FT_GetDeviceInfoLis", to return std::nullopt. That checks exact matching for one case, so that one prefix of a real name does not resolve.